The import/export benchmark reports its ratios against the cat and cp baselines on wall time alone. On a shared machine, other work shifts those numbers a lot, so the ratios are hard to trust or compare between runs. The export-versus-cp ratio is also skewed by how the output folder is prepared. Between runs, thousands of files are deleted, which slows the file creations that follow. This hurts export more, because it writes each PDF together with its companion. I want ratios that hold steady from run to run, with wall time still reported next to them.

Each benchmark body today wraps its set-up in PauseTiming/ResumeTiming. The set-up is a fresh catalog copy or an emptied output folder, followed by sync(). The benchmarks are registered with UseRealTime, so the reported time is wall clock. RatioReporter keeps GetAdjustedRealTime for each function, from the median or the single run, and prints import/cat and export/cp. The tool and the baselines run as separate processes. Time spent waiting on a busy machine therefore lands straight in those numbers.

I want CPU time as the primary measure. I'll sum user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, because the work happens in the child processes that RunTool and std::system start. I'll sample that sum before and after the timed call. I'll take the same difference on steady_clock for wall time. A small Stopwatch struct, started after sync() and stopped after the command, can do both. It passes the CPU seconds to SetIterationTime and stores wall milliseconds in a "wall_ms" counter. With UseManualTime, Google Benchmark takes the manual time as the run's time. The pause/resume calls become unnecessary because only the span between start and Stop counts.

One detail about RUSAGE_CHILDREN: it only counts children that have been waited for. That is fine here, because std::system waits, and RunTool probably does too, though I should confirm that. Any CPU the benchmark process itself spends between the two samples is counted, which is negligible next to 2,000 files. In the reporter, GetAdjustedRealTime now returns the manual time, so cpu_ holds CPU seconds. I'll look up "wall_ms" in run.counters and keep it in a second map. I also need to check that the median aggregate carries the counter's median and not something else. Ratios print on CPU time, with wall appended only when both sides have a wall value and the baseline's is positive.

For the folder problem, I could keep EmptyFolder and just measure CPU. But deleting thousands of files between runs still slows the next creations, and export creates twice as many files as cp, so the penalty is uneven. Instead, each run gets a new numbered subfolder under f.out from a static serial. Nothing is deleted until the end. BM_Export then fills words[2] per iteration rather than fixing f.out at construction. The cp command string moves inside the loop for the same reason. Whatever teardown exists needs a look to be sure f.out is removed recursively at the end. Disk use now grows with repetitions, which is acceptable for 2,000 files per run.

The header comment should describe this: new folders instead of emptied ones, CPU time as the run's time, wall_ms kept beside it, and ratios printed on both. Import-side costs also matter for CPU. RequireEntries in the CLI scans the entries until it finds a match, once for each requested id, which is quadratic for export with 2,000 ids, and switching it to a hash set keeps export's CPU from being dominated by that scan.

To check the result, I'll run with repetitions and confirm that the median rows show wall_ms and that both ratios print. Running next to a competing load, the CPU ratio should vary less than the wall ratio. Each iteration should leave a distinct numbered folder holding the expected file count: 2,000 for cp, and twice that for export.